The main window class has become a pass-through for many operations that it does not own. It has static "shared" accessors for undo and finalizing edits, wrappers that commit field values, GUIDs, skip hours and days, and language, undo-name lookups, pub-date freeze toggles, undo-record builders, an item-move wrapper, and a full set of table data-source forwarders. Each has a real owner elsewhere, so there are two ways to do the same thing, and the window's interface hides where the behaviour actually lives. I want these pass-throughs gone, with callers and tests using the real owners, and no change in user-visible behaviour.

Most of this file forwards calls to other objects. `sharedUndoManager` and `sharedFinalizeChanges` reach the singleton. `sharedFinalizeChanges` quietly does nothing when `existingInstance()` is null. `updateControlMemoryStructure`, `updateTextMemoryStructure` and `updateGUIDStructure` end in `m_document->applyField` and `applyGUID`. The skip-hours, skip-days and language handlers read a widget and call `editSkipFlag` or `editField`. `setPubDatesFrozen` and `pubDatesFrozen` forward to the document, and `moveItem` forwards to the items pane. The five `tableView…` functions only look up `table->dataSource()` and call the same method on it. What the window genuinely owns here is small: the undo stack hooks, `finalizeChanges`, `registerUndo`, the document signal wiring in `connectDocument`, and the automatic publication-date display.

The problem is accumulation rather than a bug. Every one of these functions has a real home: the document, the field table, a pane, or a table's data source. Keeping a second entry point on the window means two call paths that can drift apart. `controlIsValidObject` is a good example. It trims input for anything but `FieldKind::Text` and runs the field's `check`, passing the selected item row for item-scoped fields, and anyone changing validation would have to remember this copy too. The same cleanup is already moving validation, saving and opening out of the window into their own objects. Leaving these shims behind would keep the window as the thing everyone calls.

I could mark the functions deprecated and keep them for a while, but that just keeps both paths alive. Since the project is one program, I would rather delete them, fix every caller in the same change, and let the compiler find anything I miss. For the table forwarders, the obvious replacement is `items->dataSource()->…`, which is what the forwarders did anyway apart from their null checks.

I need to watch the guards I am removing. The table forwarders tolerated a null table or missing data source, returning 0, an invalid `QVariant`, false or `Qt::IgnoreAction`. Any caller that goes to the data source directly must either know one is set or check for it itself. `sharedFinalizeChanges` tolerated having no instance, so callers that ran before a window existed still need a look. The undo-name helpers fell back to "not sure" for unknown outlets or the wrong field kind. If something still builds action names that way, it has to keep that fallback or use the field's `undoName` directly. `itemGUIDIsPermaChanged` simulated a click on the checkbox, and whatever triggered it must now go through the checkbox or the document.

Beyond this file, the header declarations go, and includes that were only here for these functions can probably be dropped, such as the matrix, pop-up and checkbox widgets. Callers in panes, editors and tests need updating. The drag test moves from `window.tableView…` to the items data source. The save call in the undo-past-save test moves to the object that now does the saving.

The tests should pin down that behaviour did not shift. Dragging row 2 above row 0 gives C, A, B with row 0 selected, as one undo step. Dropping a row onto itself, just above or just below, changes nothing and adds no undo. Mime data naming another table is refused with `Qt::IgnoreAction`. Saving clears the edited flag, and undoing past the save marks the feed edited again.